The drawn-shapes tests only verify that slurs on the upper of two staves keep clear of the lower staff's top line. A slur on the lower staff could crowd or cross the upper staff's bottom line without failing any test. That mirror case needs the same check.

The helper header already has topLineBelow. It scans the recorded markRect calls for measures of one staff that span the point's box horizontally and lie below it, and returns the highest top line, or -1e9 if there is none. For a slur on the lower staff I need the mirror: among that staff's measures that overlap the box horizontally and whose lower edge (a.y) is past the box's a.y, take the smallest a.y, with 1e9 meaning none. I am writing a sibling function next to it rather than giving topLineBelow a direction flag. Each stays short and reads like its own comment. The sentinels also stay distinct, so callers can tell "no measure here" apart.

The horizontal test uses strict comparisons, so a measure that only touches the box at its edge does not count. expectCurvesClear then needs a slurredStaff parameter, defaulting to the upper staff. When the lower staff is slurred, it should expect every curve point's high to sit at least 1.0 under the upper staff's bottom line. That check applies only where such a measure exists.